The elevation drawing of a project (piles, supports, springs, row links, forces and result diagrams) can only be produced by the on-screen project tab widget. Its code reads the widget's document pointer, the widget's current zoom for label sizes and a widget-level display offset. Because of that, the same picture cannot be rendered onto an image, a printer page or in a test without building a whole widget. I want the drawing to work from a document plus an explicit description of what to show and how large. On-screen results should look exactly as they do now.

Today every routine in the result drawing is a const or static member of View: drawResult, drawMesh, drawSupport, drawSprings, drawRowLinks and so on. Each of those named starts by dereferencing m_document. The selected diagram comes from doc.status, so the bits SHOWDATA, SHOWRESULT, SHOWMARK, SHOWDISPLACE and the others live on the Document. The spring and diagram offset is the View's displayOffset, and label sizes come from textPixelSize(), which depends on the widget's zoom. Pens come from cosmeticPen. So the painting logic is plain QPainter work in model metres, but it is tied to widget state in three places: the document pointer, the zoom and the offset.

The need is to paint the same picture elsewhere. I will move these routines onto a small drawing object. It holds a const reference to the Document (m_doc) and a value describing what to draw (m_display), with the status bits, the offset and the label size. drawResult then switches on m_display.status rather than doc.status. It passes m_display.offset to memberDiagram, reactionDiagram and nodeSprings. drawSprings sizes its numbers from m_display.labelSize scaled by 0.8 instead of calling textPixelSize(). The input-mode file, the spring file and the force and ground files move the same way. The View keeps textPixelSize() and gains a displaySettings() accessor that assembles the value from its Document and the process-wide sizes, so the widget just builds one and hands it over.

I considered a lighter option: keep the routines on View and add an offscreen entry point that temporarily overrides zoom and offset. That keeps the coupling and makes printing or tests depend on a constructed QWidget. Passing the display state as data is cleaner. It also makes explicit what each routine reads. I will replace cosmeticPen with a pen helper on the drawing object. On screen it should give the same cosmetic pens, and later it could probably choose widths suited to a printer, though that still needs a look. drawHinge and drawFixed use no state and stay static.

The logic itself must not shift. The status test stays status <= (SHOWDATA | SHOWRESULT | SHOWMARK) for springs and row links. The moment, shear and displacement diagrams are each tested on their own bits. The reaction diagram is drawn only when SHOWNORMAL is off. drawSupport still returns early when sptindex is negative or not below doc.nodes.size(). drawMesh still returns on an empty beam list, and drawSprings still returns on an empty node list. The row width w stays doc.base.row only for DOUBLEROW. Since the drawing holds a reference, the Document must outlive it. Building it per paint call inside View avoids any lifetime issue.

Elsewhere, the View header drops the forward declarations of Diagram, ResultLabel and SpringSymbol. It also drops the private draw* declarations, metreText/valueText and drawingBounds, because these move with the drawing. The paint event has to construct the drawing from displaySettings() and call drawInput or drawResult. fittingScale probably still needs the bounds, so it must get them from the new object. The old displaysettings.h include goes away in favour of the new header. I need to check the build files list the new source and that no other caller still uses View::drawResult or doc.status directly for drawing.

For tests I want to render a small Document into a QImage through the new object with a hand-made display value, for instance status with SHOWMOMENT and a fixed offset. That pins down that nothing needs a widget. I also want to check that switching status bits selects the diagrams as before, including reactions appearing only when SHOWNORMAL is clear. Finally, a support whose sptindex is out of range should draw nothing and not crash.